Dropbox upload sessions take their first chunk as one byte array that is fully in memory, and only then feed it into a blob builder. Large upload bodies should stream into storage as they arrive, the same way Drive uploads now do, so no whole chunk has to sit in memory.

Today DropboxUploadSessions::start takes the BlobStore and the whole first chunk as a QByteArray. It makes a builder with blobs.builder(), appends the chunk, and stores the builder as a unique_ptr in the session. That means the caller has to gather the full request body before it calls start, which defeats the point of a builder on disk. BlobStore::builder now returns a shared_ptr and takes a Sums argument, so the current call no longer fits anyway.

I want start to accept a builder the caller has already filled by streaming. The caller probably writes the request body into that builder through a body sink and then passes it in. The session keeps it as a shared_ptr, so a request still streaming into it keeps it alive even if the session expires. I also need to update the header comment and the start signature. The Dropbox start handler still needs a look, to make sure it builds with Sums::contentHash. A test should check that a session's final blob matches the streamed bytes.